The steps that prepare a forward-only query over a transfer's date period (statement, forward-only reading, the DATUM1 and DATUM2 dates) are written out twice: in the selection preparation and in the booking marking. They should live in one place so the two cannot drift apart.

In the booking-marking file, an anonymous-namespace helper, openForward, sets the statement on the session's database alias. It then sets forward-only reading, binds DATUM1 and DATUM2 from the scope's from and to, and opens the query. selectedBookings uses it on Q2. The selection file's prepare does the same four steps by hand on Q1, but it does not open the query, because it saves the statement before reading so that a failing statement still leaves a copy. So I cannot simply move openForward over as it is.

I'll put a putForward helper beside prepare, declared in its header with a forward declaration of Query. It does the four steps without the open. prepare calls it, and selectedBookings calls BookingSelection::putForward and then q2.open() itself. Then openForward goes away. A test should check that both queries still get forward-only reading and the scope's two dates. It should also check that the statement is still saved before the query runs, including when the statement fails.